The disk-change notifier is exposed to QML, but no QML code needs it. Only C++ should react when the disk changes, for example to refresh the Trash figures. The QML state test still listens for the notifier and fires it, so it has to stop depending on it.

The QML test item has a `diskChanges` counter and a `Connections` block on `DiskEvents`, whose `onDiskChanged` bumps that counter. At the end of the C++ test body, it calls `DiskEvents::shared().post()` and expects the counter to be 1. `DiskEvents` is becoming a plain C++ object: `shared()` returns a function-local static, and there is no `create` factory for the QML engine and no `post()` wrapper. The QML side then has nothing to target, and the C++ call no longer exists. Keeping the QML registration only so this test can run would put back exactly what I am removing. So I drop the counter, the connection and the last two checks.

The rest of the test keeps its checks: the posted count, `categories`, and the possibly vanished row. Disk-change behaviour should be tested where it is consumed. The new Trash-watching code connects to `DiskEvents::diskChanged` in C++, so its tests can pin that down. How `diskChanged` is now emitted still needs a look. Other places that built the notifier with a parent argument, like `StateRig`, must construct it without one.